The workbooks we write always open on the first sheet, and no sheet can carry a printed page header. Users need to choose which sheet the workbook opens on and give each sheet a header. Unless set otherwise, output must stay byte-identical to the reference files.

The globals writer hardcodes zero for both the active sheet and the first tab shown. Nothing records a page header either. So the tests' read-back struct, ReadBack, holds only names, cells and date serials, and cannot check any of this. For the tests, I will add an active-sheet index and a first-tab index to ReadBack. I will also add one view per sheet: the WINDOW2 selected and shown flags, and an optional raw page header string ("&L...&C...&R...", escapes included). The views follow the order of names, so the reader has to start a view whenever it starts a sheet.

The first tab should follow the active sheet, so its tab stays in sight. Extending a file has to keep the active sheet, and the prefix check that recognises our own globals has to accept any active index. Tests should pin three things. First, an untouched workbook, and one set back to sheet 0 with its header cleared, still matches the Workbook stream of three-sheets.xls byte for byte. Second, xlrd sees the chosen sheet, with & escaped and accented text intact. Third, a header too long for Excel is cut to 255 characters.